The test that checks a replaced file is left untouched when its access list cannot be kept only covers the refusal cases. Nothing in that table shows that, when no system call is refused, the same write goes through: the file gets the new content, no refusal is reported, and no draft file is left behind. Add that baseline so the refusal cases are shown to differ only because of the refusal.

The test in ReplacedFile iterates over a table of Case entries. Each entry carries a label, optional opening and securing hooks, the refusal text expected after "cannot write NAME: ", and a flag saying whether checkRefusal also reports it. For every entry it expects writeRefusal to return the refusal plus "NAME is as it was.", the content to still be "yesterday\n", and only "values – secured.csv" to remain in the directory. Every row assumes failure. A hook that never fires, or a write that never succeeds in this setup, would pass just as well.

I want to add a control row labelled "all kept", with both hooks null, an empty refusal, and checked false. The loop then has to branch on whether c.refusal is empty. When it is empty, writeRefusal should return "" and the file should read "today\n". Otherwise the current expectations stay. checkRefusal already works for this row: because checked is false it expects "". The directory listing check stays the same for all rows, so it also confirms that a successful replace cleans up its draft. I'll document the empty-string meaning in the struct comment.

A second test function would copy the setup. Folding the baseline into the table keeps it next to the cases it anchors. One edge case: the refusal string built for the empty row ends in ": ". It is only compared when checked is true or the refusal is non-empty, so it never matters. Both hooks are reset after each row, so nothing leaks into the next iteration.